The Qt test programs each carry their own copy of the same scaffolding. Every file sets up the application in its own way, and they differ: only some force the offscreen platform and quiet its noise. The "answer a modal box or menu" timer helper is written out again in each file. The five-second guard against a modal run hanging is also repeated before every modal call. We want one shared, consistent setup for all the Qt tests, so they behave the same and new tests don't copy boilerplate. Closely related tests that repeat the same fixture should be merged where that keeps them clear.

Right now this dialog-host test file brings its own gtest global environment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It installs a message handler that drops the offscreen plugin's "This plugin does not support" and "Keyboard event not accepted" lines. It then owns a QApplication for the whole program. Another test file solves the same problem differently, with a lazily created QApplication inside an environment whose Ensure() is called from each fixture's SetUp. The two approaches don't agree on platform or message filtering. The WhenModal helper, a 10 ms QTimer that runs a step until it returns true and then deletes itself, sits in two files. Other files spell the same timer out by hand, one of them at 20 ms, each handling its own deleteLater and start.

The cause is plain duplication, and I'm fixing it with a shared support header under tests/qt. That header provides the application setup, WhenModal, and a RunModalAtMostFiveSeconds(host, dialog) helper. Each Qt test file includes it and drops its local copy along with the now-unused QTimer (and, where it goes away, functional) includes. The modal-run helper replaces the repeated pair of QTimer::singleShot(5000, … EndDialog(-99)) followed by host.RunModal(d). Without the guard, a stuck modal loop hangs the whole suite. With it, the result comes back as -99 and the test just fails on the expected IDCANCEL, IDOK or -1, so I still want the guard. Having it in one named place makes every modal test use it.

I'm choosing a shared header over a custom gtest main because the files already register environments statically. The lazy Ensure() pattern in the report-view test could have been the model, but eager setup with the offscreen platform and the message filter is the stricter of the two. It also has to happen before any widget is made, so I'm going with that everywhere. The report-view fixture's SetUp that called EnsureApplication then goes away. I'll still need to check that the build links or includes the support header in each test target. I also need to confirm that only one global environment ends up registered per program, since two QApplications would abort.

Converting the hand-written timers into WhenModal means their lambdas must now return bool. Every early `return;` becomes `return false;`, and the final step returns true instead of calling deleteLater. In the context-dialog test the last case used to also increment step and break. Returning true already stops the polling, so step no longer needs to advance. The interval there drops from 20 ms to the shared 10 ms, which should only make it poll more often.

While I'm here, I'm folding the two paint-pump tests into one. Both build a Shown dialog and pump, and together they describe one behaviour. A paint pump repaints the changed status control but leaves the queued click pending. So the merged test installs the paint counter on kStatus and changes its text. It clicks IDOK and records pending(), then calls PumpPaintMessages. It then checks that paints is greater than zero, that pending() is unchanged, that no command has run yet, and that PeekMessage reports Other. A full PumpMessages then delivers IDOK. The ordering matters: the text change and the click have to be queued together before the paint pump, so one call proves both halves.

The tests should still pin down the existing expectations. Escape and the close box end the dialog through cancel handling. A refused close keeps the dialog shown. A posted quit ends the modal run with -1 and leaves a Close peeked. The screenshot run returns IDCANCEL with the expected image size. All of these now go through the guarded helper.